Two problems with `ezxml_insert`. First, it refuses any document root. That makes it impossible to build a fragment apart with `ezxml_new`, give it children, and then graft it into another tree.

Second, the documented contract lets a cut element be linked in again after its former parent is freed. Today insert still walks that former parent's child list, so it reads freed memory, which a sanitizer build reports.

I want a fresh, named root to be grafted whole, with nothing leaked. Re-inserting a cut element should never touch its old parent.

Right now `ezxml_insert` returns null for any element without a parent. It then asks `is_child_of(xml, xml->parent)`, which walks the former parent's `child`/`ordered` chain. That walk is the only way it can tell a still-linked element from a cut one. `ezxml_cut` does the same walk to find the element on the chain. Both dereference a parent that the contract allows to be gone. The fix has to let an element know by itself whether it is linked. I'll keep a linked bit in the record header, folded into the slab pointer as `slab_and_linked`, so records don't grow. `link_child` and `appends_add_child` set the bit, `ezxml_cut` clears it, and both insert and cut consult it before following `parent`. `free_record` must mask the bit off before it treats the word as a slab. `is_child_of` then has no users and can go.

For roots, the refusal existed because a root carries the document's tables, which would never be freed once it becomes a child. Instead of refusing, I release those tables at graft time. I'll expose the freeing routine from the free code as `release_document_tables`. It should also reset the fields, so a later `ezxml_free` on the whole tree does nothing twice.

Not every root qualifies. An unnamed one is refused. So is one whose document holds a UTF-8 copy or owns its source buffer (`source_length` equal to -1), since its tree probably points into buffers that would be freed. The `subtree_contains` check now comes before the root check, so a root inserted below itself or into itself is still refused.

Tests should cover five cases. A grafted fragment serializes correctly and can be cut and freed again. Roots below themselves and unnamed roots are refused. Insert still works after the former parent, or the whole former document, was freed.